The table object has become one large flat bag of fields: per-hand settlement records, seat and game flags, connection arguments, and scaling and picture data all sit side by side. That makes it hard to see which part of the program owns which piece of state, and hard to work on one area without touching the others. I want that state grouped by concern, with the settlement tests (hand records, player information, leave dialog) still checking exactly the same behaviour through the new access paths. No behaviour should change for players.

Today every piece of state hangs directly off the table object. The settlement code writes t.scoreNames, t.scoreFaces, t.heroLineHands, t.prizeGold and t.handRecordNumber. It reads t.players and t.seats for seat data, t.handRunning, t.leaveIsFree, t.gameStarted and t.tableReady for game flags, t.args.watchingMode for how we joined, and t.scaleX, t.scaleY and t.pictures for presentation. Nothing in the type says which of these belong together. The settlement files also pull in headers such as table/table_state.h and transport/pump.h that lump unrelated things together.

I am grouping the fields into sub-objects by owner. Settlement records go under t.settlement. Seat, player and game-flag state goes under t.table. The connection arguments and job scheduling go under t.link. Scale factors and pictures go under t.ui. The alternative the code itself hints at is keeping the flat names as forwarding references or accessors on the table so callers don't change. I'm rejecting that because it keeps the flat surface alive, and every new caller would keep reaching past the grouping. Changing every call site is more churn, but it makes ownership visible where the field is used. It also lets a helper like DisableJob take only t.link instead of the whole table.

The settlement source changes along with this. The hand-result frame offsets that sit as local constants (kCardCountAt, kCardsAt and the rest) move to shared result:: names, so RevealCards reads result::kCount and result::kCards. The include list switches to the split headers under table/, protocol/ and app/. Everything else in those functions should stay the same. The card layout arithmetic only swaps t.scaleX and t.scaleY for t.ui.scaleX and t.ui.scaleY. ShowLeaveDialog keeps the same condition structure: a running hand while not watching gives the escape warning, and free leave or an unstarted game hides it. LeaveDialogLeave still clears handRunning and tableReady in the same order.

This test file only needs its field paths updated. The hand record tests set t().settlement.scoreNames and scoreFaces before WriteHandRecord. The information test fills t().table.players[1] and [2] and clears t().table.players[3].nickname for the empty-seat case. The leave tests drive t().table.handRunning, t().link.args.watchingMode, t().table.leaveIsFree and t().table.gameStarted. The teardown test expects t().settlement.handRecordNumber to be 0. The expected strings, colours and keys stay as they are, because the behaviour must not move.

One edge case I want to get right is TeardownSession. It must still reset the hand record number, now inside the settlement group, and delete the record file. Otherwise the score button would read a stale number after leaving. Another is the stay path: pressing pbCancel must hide frmExit and leave t().table.handRunning true. That check guards against the leave and stay handlers getting crossed during the move. I also want NoteScoreHeader and ShowScoreHeader to read and write the same settlement arrays the tests seed. A mismatch there would show up as empty score header names rather than as a compile error.

The tests should pin down what they already do, now expressed through the grouped state. That covers the exact key formats from LineKey and ColourKey, and a written hand record reading back with each list holding the file's count. Player info captions and placement should follow the position, with an empty seat hiding the panel. Leave warnings should follow each combination of running, watching, free-leave and started. And teardown should remove the record file, zero the number and empty the hero Num list. Other files across the project that touch these fields will need the same mechanical update; I still need to go through them.